The media extension module uses json, os, shutil, tempfile and uuid by importing them directly, so replacing them on the module, for example in tests, changes nothing. Catalogue persistence, downloads, uploads and ID generation should use whatever the module exposes under those names at call time.

Today the module init binds only json, requests and subprocess as attributes, and even json is probably not read through that attribute. The helpers that write the catalogue, load it, copy uploads, download videos and make short IDs each call import("...") for os, tempfile, shutil, json and uuid. That always returns the real module, so patching media.tempfile or media.json has no effect. I want one place that binds every module the library works through, and each call site reads it back with attr(...) so the lookup happens per call. A simple loop over the names in init does this and keeps the list easy to extend. It includes os, even though init already holds a local os for its own setup.

io stays a direct import, since nobody needs to swap it. I still need to check that no other call site imports these modules directly. One consequence is that deleting one of these attributes now breaks the helpers that use it. A test should monkeypatch media.uuid and media.tempfile and check that hex8 and atomic_write_json use the patched objects. It should also check that replacing media.json changes how the catalogue loads.